Clicking one of the game screen's buttons (such as Go) also acts on the level. The mouse position last seen over the level is reused, so a left click places a block in that cell and uses up allowance, and a right click takes a block back. Clicks on buttons should only press the button. Clicks should work on the level again once the mouse returns to it.

Right now ClickLeft and ClickRight always act on CellUnderMouse, which comes from mouseWorld_. Only OnMouseMoved updates mouseWorld_, from window coordinates turned into world coordinates. When the pointer moves onto a button, the level probably stops getting move events, so mouseWorld_ keeps the last cell the pointer crossed. A click meant for Go then places or removes a block there. That fits the comment on the end-to-end play flow tests, which says the soldier walks through a block placed in the hole. Once the clicks are fixed, those play tests should be turned back on.

I'll keep a flag that says whether the mouse is over the level. OnMouseMoved sets it to true. A handler for OET_MOUSE_ENTERED, added to each button in Init next to the push handler, sets it to false. ClickLeft and ClickRight return early while the flag is false. I prefer this to hit-testing button rectangles by hand. The GUI already reports when the pointer enters a button, and the flag starts true so the level works before the first move. The test should hover a cell, raise mouse-entered on ID_GO, and press both buttons. It should check that the allowance stays at 2 and the cell stays empty. Then it moves back over the level and checks that a left click places a block again.